Today every file is decoded the same way. A file with no byte-order mark whose bytes happen to be valid UTF-8 is taken as UTF-8. But some Windows-1252 texts that the program itself writes, such as "PIÙ»" or "CONSÃ©", are valid UTF-8 byte sequences too. So a case file, header file or settings file can read back as different characters from the ones saved. The wanted outcome is that how a file is read depends on who wrote it. Files the program writes always read back exactly as written. Hand-edited data files still accept UTF-8 from a desktop editor, but only when that gives characters the program can save again. Word-processor documents and notes read as UTF-8 whenever their bytes are valid UTF-8. A byte-order mark still means UTF-8 for every file.

Right now TestoDelFile drops a leading kBomUtf8 and then returns the bytes unchanged whenever Utf8Valido accepts them. Only otherwise does it convert through Cp1252InUtf8. The header comment defends this by claiming that Windows-1252 text is in practice never valid UTF-8. That claim fails for plausible strings: "Ù»" forms a two-byte sequence, and so do "Ã©" and "×½", while "ï»¿" inside a field looks like U+FEFF. The bytes alone cannot settle which encoding was meant. The caller, though, knows who wrote the file.

So I will give TestoDelFile a second parameter, an Origine with three values. For Programma, with no mark, the file is always Windows-1252, because the program only ever writes that. For Utente, the file counts as UTF-8 only when FuoriCp1252 finds nothing. That makes the bytes valid UTF-8 whose characters all exist in Windows-1252: "CONSÃ©" then becomes "CONSé", but "PIÙ»" stays as written. For Documento, any valid UTF-8 counts, because those files are written back in UTF-8. A mark makes the file UTF-8 for every origin, since no data file of the program starts with those bytes; its data files open with a quote or a number. Malformed UTF-8 in any part still makes the whole file Windows-1252, and plain ASCII reads the same either way. I considered tightening the heuristic for every file at once, but no heuristic separates these cases without knowing the writer.

Every caller must now pass an origin. LetturaDati takes one in its constructor, and the ScritturaDati append mode reads the existing text as Programma. Its comment needs updating, and other callers still need a look. The tests should check each byte case against all three origins. They should also round-trip the ambiguous texts through a program file, and confirm that a user file with "CONSÃ©" bytes reads as "CONSé".